When the phaser's LFO volume is at zero and not fading, every update point ends up at the centre cut-off, yet the sweep still works through each update point one at a time. This idle case is common, so the cost is paid often for nothing. The sweep should handle it more cheaply while giving exactly the same cut-offs and LFO phase as today, so that turning the LFO back up carries on where it would have.

Today `sweep` already notices the silent case: the volume is not smoothing and its target is 0.0f. In that case it skips the sine, but it still runs the `swing` lambda for every update point to advance `phase`, multiplies each swing by the volume, and then loops again to clamp `swing + normCentre` and map it. The result is one repeated centre value, built from a lot of per-update bookkeeping. When the frequency is also steady, I can advance the phase `updates` times by one increment from `baseIncrement * lfoFrequency.getNextValue()`, map a single swing, and fill `cutoffs` with it. Advancing step by step, rather than in one scaled jump, keeps the phase bit-identical, wrapping included. I build the swing as `0.0f * lfoVolume.getTargetValue()` so it has the same signed zero the general path would produce.

To be sure the shortcut and the general path map values the same way, I move the clamp and the `lastSwingPosition`/`lastSweptHz` cache into one helper. Both paths call it, so the cache stays consistent across calls. `topHz()` is then evaluated only when the position changes, not once per sweep; that is probably cheap, but it needs a look. If the frequency is still smoothing, or the volume is fading, the code falls through to the existing steps. A test should compare the cut-offs and the following phase from the shortcut against the general path. It should cover a fade that ends at zero, a negative-zero target, and `normCentre` at either clamp edge.